The fight-outcome tests leave several edge cases of settlement unchecked, so a regression there could pass unnoticed. Four behaviours need to be fixed in tests. Levelling up must happen when experience exactly reaches the threshold. A win's prize must be the value gap plus 100, capped at 10099. Repair prices and partial repairs must round to the nearest whole number, with halves going to the even number. A duel the player wins must name the player's doll and record nothing. These numbers decide money and progression, so each one needs a test that pins it down.

The Outcome fixture already covers a loss, the 32767 caps on money and records, a 110 Rl partial repair, lost parts, and a duel the opponent wins. What it does not check is where each rule sits exactly at its boundary. That is where off-by-one mistakes and rounding mistakes hide, so I am adding tests rather than changing behaviour. Any test that fails tells me levelUp, Shuri or endFace needs a closer look.

For levelling, the comparison could be written as reaching the threshold or as passing it, and I want the test to say which. At Lv 2 a single 1000-point award should be enough. The level goes to 3, exp drops back to 0, and a die pushed as 4 with result 1 raises skillPlay to 11. The message should read exactly "経験値＋1000\nレベル＋１\n操作能力＋ 1\n". Checking the full message also catches a stray line being added or dropped.

For the prize, I start at Lv 5, where the threshold is 4000. That way no level is gained and no die is consumed, and only the money and experience change. With the opponent valued at 2600, the prize should come to 700, which means Rl ends at 1000 + 700 and the message is "経験値＋1000\n賞金 700\n". The second half of the test resets Rl to 0 and sets the player's value to 0 and the opponent's to 15000. The uncapped prize would be far above 10099, so the result should be exactly 10099. That pins down where the cap sits, and keeps it apart from the separate 32767 money ceiling.

Repair rounding is the subtle one. Losing 4 frame HP should cost 106, because the raw price is about 105.71. The two motor cases both land on a half. With 115 Rl the repair restores 10.5 HP and should end at 30, and with 125 Rl it restores 17.5 HP and should end at 38. Those results only come out if halves round to the even number; plain truncation or always rounding up would give a different HP in at least one case. The Rl should then be fully spent. This matches the half-to-even rounding the damage tests already expect, so the game rounds the same way everywhere.

For the duel, the existing test covers the opponent winning, so I am adding the mirror case. I set the opponent's Motor HP to 0 and call endFace in Duel mode. The fight should close with winner 0, the prompt should read "Mine勝利" under the title "DUEL", and recWin and exp should both stay at 0. A duel has to stay outside the owner's record and progression, and checking both fields in the test makes that explicit.

Alongside these, I am adding related tests in the fight, technique and search suites. They cover a skipped first move, the flags reset at the start of each bout, a tournament where the player is drawn last, the split of location rolls, spark height, and which rule wins when several search situations apply at once. No production code changes are planned unless one of these tests exposes a mismatch.